Several test and benchmark files each define their own global operator new and delete to count heap allocations. That is the same counting code, copied into each file with small differences. One of them also needs a GCC pragma so it builds. We want a single shared allocation counter that every file uses, so the zero-allocation checks on steady frames stay consistent, and so a counter that silently counts nothing cannot hide a regression.

Right now the text asset test replaces the global operator new, the unsized delete and the sized delete. The new bumps a file-static atomic and falls back to malloc. The file also needs a pragma to silence GCC's -Wmismatched-new-delete warning. The text asset benchmark, the frame allocation test, the slice watcher benchmark and the image asset benchmark each repeat that block, with the counter named allocations or gAllocations. Replacing global operators once per binary works only because each of these files is probably linked into a separate executable, and every copy can drift on its own. I'm moving the replacement into a shared support header, tests/support/alloc_counter.h. Every file reads the count through kes::test::allocationCount() rather than its own static. Where the shared definition goes, and how it handles the GCC mismatch warning, still needs a look in the build setup.

The risk with a shared counter is that a target fails to link the replacement. Then the count never moves, and every "allocates nothing" assertion passes for no reason. So the frame allocation test gets a probe: build a std::vector<int> of 100 elements and expect the count to rise by at least one. The existing zero-delta checks in the tests and benchmarks keep their meaning. The ad-hoc texel readers copied into the GL tests are being merged into a test helper in the same way.